QZ Link goes straight to building the main window at startup. It shows nothing while that happens, and the pictures it needs may not be found because they are compiled into a static library. A loading splash should appear while the program starts, and the bundled images and icons should always load. The voltage-class option should be read with the other program options, not on its own beforehand.

Right now runQzLink builds the application, sets the name, organization, version, display name and window icon, then applies the theme. After installing the GUI services and initialising program state, it reads DefaultClass50Hz straight from the setup registry key (PRG, L24). That is a special case; the comment next to it already says the option is read with the other options when the windows are created. Then it derives StartupFileName from the arguments and constructs TMainForm with no feedback to the user. The images sit in a static library, so their resource file is never registered automatically. The window icon at ":/icons/app.svg" and the pictures used by the forms can come up missing, so I have to call Q_INIT_RESOURCE(resources) myself before anything loads an image.

I'll put the registration in a small helper and call it right after QzApplication is constructed. It has to come before setWindowIcon and before any form exists. I'll drop the direct L24 read so the option is loaded only with the others. I'll create the TLOADING splash from the remaining arguments, with --demo already removed, and let it compute StartupFileName. I'll force it to paint with showNow and delete it once TMainForm is constructed, before the main window is shown. I'll set the display name only after the splash is up, probably so the splash's title is not decorated with it. Tests should check that resources resolve under a test harness (the setup-window tests register them in initTestCase) and that StartupFileName still comes out right from the arguments.